The panel screenshot tests cannot be compiled together into one translation unit. Several test files, including the date/time panel one, each define a screenshot helper with the same name and signature, so the definitions clash. The tests should build together and still produce the same screenshots.

The date/time panel test defines `shoot(language, file)` inside an anonymous namespace, and two TEST cases call it with "en"/"datetime-panel.png" and "de"/"datetime-panel-de.png". The image, address and counter panel tests each define their own `shoot` with the identical signature. An anonymous namespace only keeps names apart across separate translation units. When these files end up in one unit, which is probably a unity or combined build of the panel tests, the definitions are redefinitions of each other and compilation fails. One other file is likewise replacing its own file-local `makeText` with a shared helper, which points at the same cause.

I am giving each helper a panel-specific name, here `shootDateTimePanel`. That is simpler than wrapping each file in a differently named namespace. It also reads clearly at the call sites and leaves the body, its comment and the output file names untouched. The same rename has to happen in the image, address and counter panel tests. Other screenshot tests may still use a plain `shoot` and need a look. The check is that the combined build compiles and each test still writes its PNG under the same name.